The main-window tests that cover a click, a refused click, quitting to the menu, and closing the window while the computer's card is in the air each open with the same eight or so lines of setup. That setup turns on card flights at the slowest speed, deals the stacked deck for a new player, continues, ticks once, and checks that a card is flying. The copies have already begun to differ: only one of them checks that the card on the table is the queen of clubs. I want that opening written once and identical in every flight test, so the next flight test is easy to add.

Four tests in TMainWindowTest each build the same scene by hand. They are aClickDuringAFlightIsPlayedAfterIt, aRefusedClickDuringAFlightSoundsAfterIt, quitToMenuDuringAFlight and closingDuringAFlightAsksAfterIt. Each one calls Open, sets Options().FlyCards to true and FlightSpeed to 1, assigns StackedDeck() to Win->StackedDeck, and calls StartNewPlayer. It then clicks the ContinueButton, calls Timer1Tick once, and asserts that TableWidget()->Flying() is true. The first of them also compares Deal.TableCard[1] with the queen of clubs, and its comments explain that speed 1 is about half a second a flight and that the tick makes the computer lead that queen. The other three leave both out, so they check less about the state they depend on.

The problem is duplication that has started to drift, not a bug in behaviour. A test that quits or closes during a flight depends on exactly the same start as the click test, but nothing states that. If a flight test relied on the queen being the card in the air, the three shorter copies would not notice if that stopped being true.

I plan to add one member helper to the test class, called ComputerCardInFlight, next to StackedDeck and StartNewPlayer. It does the whole setup and ends with both checks, the queen of clubs in TableCard[1] and Flying() true. Its comment keeps the detail that used to sit inline: a new player's first deal of the stacked deck, the slowest flight speed of about half a second, and the computer's queen of clubs on its way to the table. Each of the four tests then starts with one call. Tests that need the deal state still take TDealState& d from GameState().Deal afterwards. The click test keeps its own check of ViewState().TableHidden[1], because that check belongs to its scenario and not to the common setup.

I could have moved this into QtTest's init(), but not every test in the class wants flights or the stacked deck, so an explicit call is clearer. A helper that returns a value is another option, but nothing needs one, since d is easy to read back. Putting the helper before StartNewPlayer in the class is fine, because member functions can call later members.

One detail to watch is that QCOMPARE and QVERIFY return from the function they are in. If one fails inside the helper, the helper returns, but the calling test keeps running. StartNewPlayer already has the same pattern and the tests live with it. QtTest still records the failure, and the later steps will almost certainly fail too, so the result is noisy but correct. I accept that to match the existing style.

The three tests that gain the queen-of-clubs check now assert a bit more than before. That is intended: they should only pass when the scene they mean to test really exists. Everything after the setup stays as it is, including the QTRY_COMPARE_WITH_TIMEOUT of 5000 for the refused-click sound and the Answer and Questions checks for quitting and closing. Once it is done, all four tests should still pass, and a broken stacked deal should fail inside the helper, in all four tests the same way.